The segmentation code is hard to read and easy to misuse. Its entry point and helpers use a mix of Czech and English names for parameters and fields (a word's position and length, the token list, the input kind). The input format is passed as a bare int, so any integer is accepted and an unknown value quietly yields an empty token list. I want segmentation to read in plain English throughout and to take the format as a distinct type, so that callers cannot pass an arbitrary number. The tokens produced and their positions and lengths must not change.

Right now `Nasegmentuj` takes the token list as `txt` and the format as an `int InputDruh`. It clears the list, throws `std::length_error` if the text is longer than `uint32_t` can count, and then switches on unscoped enumerators: `StandardText`, `ArabicText`, `NewLineWords`, `SpaceDelimited`, `TabDelimited`. There is a `default: break;`, so any other integer leaves the list empty without an error. `TokenBatch` and the per-format functions carry the same naming: `txt_`, and `Pos`/`Delka` for each token's editor position and span length, stored in `Pos_`/`Delka_`. The file also defines `kInputFormatNames`, a table of five display strings indexed by that int.

The underlying problem is that the format has no type of its own. That is why the switch needs a default case and why a wrong value fails silently. I will make the entry point take `InputFormat` as a scoped enum and rename it to `segment`. Lines then becomes `InputFormat::Lines`, which reads better than `NewLineWords`. I will also drop the default case, so the compiler can warn if a new enumerator is added and not handled. The alternative the code suggests, keeping the int and throwing on an unknown value, only moves the failure to run time. Because a scoped enum cannot be built from an integer without an explicit cast, the error moves to where callers make it.

One edge case remains: a value cast into the enum from outside its range. It still falls through the switch after `tokens.clear()` and leaves the list empty, which is the same as before. The length check and its message stay exactly as they are. For `kInputFormatNames`, I need to look at who reads it before deleting it from this file. If display names are still needed, they probably belong next to the enum, not in segmentation.

Within the file the renames are mechanical: `txt` becomes `tokens`, `Pos` becomes `position`, and `Delka` becomes `length`, along with the batch members. One clash needs care. `commitString` already has a parameter called `length`, which is the number of UTF-16 units written into the buffer. Once `length` means the span length, I will rename the buffer count to `units`, so the two are not confused when `used_` advances. The local counters `Q` and `K` in the line and delimited segmenters I will leave alone for now; they are only cursors.

Other code has to follow. The header declaration changes, and so does the enum declaration wherever it lives. `TokenList::record` needs `position`/`length` fields instead of `Pos`/`Delka`, which probably means the record struct is renamed too. The command-line format table maps "standard", "arabic", "lines", "spaces" and "tabs" to the new enumerators. The analysis layer that calls into segmentation needs updating as well. Several of these are being renamed in the same pass, so I will go over all callers rather than rely on the compiler alone.

The segmentation tests should pass `InputFormat` values and call `quorvel::segment`. Their expected tokens, positions and lengths must stay exactly as they are. That is the real check that the renaming changed no behaviour: spans starting at the previous separator, a CR LF counting as one position, trailing separators belonging to no span, and empty or letter-free text giving no tokens. The cancellation tests should keep showing that the analysis still stops soon after its cancel flag is set, and still matches a full run afterwards.